Several operations replace an image's pixels with a freshly built copy while keeping the original information block (resolution, options and the rest). Each one re-implements that save-and-restore by hand, which is easy to get subtly wrong. These should share one behaviour, so that pixel-replacing operations keep the info block consistently.

In AlphaStrip I copy info into keep, null its pixels, clear nearestCacheValid, call Transfer(flat), then restore keep while carrying over the new effWidth and pixels. The TIFF ApplyOrientation path does the same dance but never clears nearestCacheValid. That gap is the risk in hand-copying: the restored block can claim a valid nearest-colour cache that belonged to the old pixels. Image.cpp is gaining a member, TransferPixels, that snapshots info, marks the cache invalid, calls Transfer, copies the new effWidth and pixels into the snapshot, reassigns info, and returns Transfer's result. It is better to call that member than to patch each copy. Here it replaces the whole block. Nulling keep.pixels no longer matters, because the pixels field is overwritten anyway.

The resolution save around it stays. I still capture biXPelsPerMeter and biYPelsPerMeter from head before the transfer and write them back to head and pDib afterwards, because head comes from the source image, not from info. A test should strip alpha from an image with nonzero DPI and options set, then check that those values survive, the pixels and effWidth reflect the new layout, and the nearest-colour cache is rebuilt afterwards.